The tom fill in the drum generator climbs to a velocity of 32 on its last hit, louder than I want for the end of the crescendo. The fill should keep rising steadily in even steps but top out at 30, so the climax sits better against the rest of the kit.

In `drums`, the fill branch writes a tom every second step of the 16-step bar. The first four hits (i of 0, 2, 4 and 6, where i < 8) use kTomHigh and the last four use kTomLow. Velocity is 18 + i, so it runs from 18 up to 32. The shape is right: a linear crescendo in steps of 2. Only the ceiling is off, probably because 32 is hotter than I want next to the other hits in this function, such as the snare or clap at 25.

The smallest fix is to lower the base to 16. The ramp then runs from 16 to 30 and keeps its step and its length. I prefer this to clamping inside `put` or scaling afterwards, because those would flatten the top of the ramp or change other parts. A short comment should record the intended peak. A test should pin the fill's velocities to 16 through 30 in steps of 2 and check which hits are high and which are low toms.